The fault lab's target server can't yet stand in for a server that fails after it has already acted. Every call either succeeds or is refused unrun. We need it to raise a system exception (MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM, completed NO, as real server code would) on a chosen share of calls after running them. That lets us check whether dorvek resends such calls. Its event log also has to tell each call apart and record arrivals, not just returns. The caller's answer log must count repeated answers to one call instead of overwriting them.

Today TargetServant reads a call's arguments, fills out-strings with empty values, and applies any configured delay or hang. It sets a zero status result for operations that return one. With logEvents it prints one "event <operation> <arrival ns> <return ns>" line under printLock_. Nothing in that line identifies which call it was. There is also no line at arrival, so a call that never returns (for example one that is killed) leaves no trace. The only failure the server can fake is refusing. In that case the call is rejected as TRANSIENT before it runs. AnswerLog::received assigns answers_[index] wholesale, so a second answer to the same index silently replaces the first.

The new scenarios need to know whether a call that raised an exception after acting got run twice. They also need to match each kill against the calls that were out at that moment. For that I want every log line to carry the call itself. The callers put their own name and a running number into the in-values, so joining the in-values with "/" gives a unique key per call, like "c1/35". I'll build that string once per call, right after arguments are read, and only when logging or raising is enabled. Then I'll print an "arrive" line before the delay or hang, and the existing "event" line with the call appended at the end. Both go through one small print helper that holds printLock_, replacing the inline printf block.

For choosing which calls raise, the first integer in-value serves as the call's number. ServerBehaviour gains raised and raiseEvery. A call raises when raiseEvery is non-zero, a number was found, and that number is a multiple of raiseEvery. The throw happens after the result is set and the event line is printed, so the log shows the call as having run. I throw default-constructed CORBA exceptions, which gives minor 0 and completed NO, because that is what application code typically does. It is also exactly the misleading case: completed NO although the work happened. The alternative is to reuse the refusal path, which decides before running. That would not test the interesting case. Unknown names fall through to BAD_PARAM inside the servant. RaisableAfterRun lets option parsing reject anything else up front.

Edge cases: only ARG_IN parameters contribute to the call string. Strings, unsigned shorts and longs are extracted in that order, and any other type contributes an empty item. A call with no integer keeps number at -1 and never raises, even with raiseEvery set. Calls that are hung or delayed still log their arrival immediately, which is the point for the kill scenarios. The number is a long long starting at -1, so an unsigned short or long value assigns into it without trouble.

On the caller side, AnswerLog::Answer gets a times counter. received updates at and status in place and increments times, so duplicates become visible rather than overwritten. count_ still increments per answer, so waiting on a count now counts duplicates too. Scenario code that waits for "all answered" should probably be checked with that in mind.

A test should pin down a few things. Every raised call appears exactly once as "arrive" and once as "event" in the server log. Each caller index has times equal to 1. Calls that are not multiples of raiseEvery never raise. The log format needs to match the ServerBehaviour comment exactly, since the scenario code parses these lines.